Slippage can push a limit order's computed fill price past the order's own limit. A buy limited at some price can come back filled above it, and a sell can come back below it. Neither can happen on an exchange, so the trade costs and the position details built on them are wrong.

`entry_cost` should accept an optional keyword `limit_price`. A fill or position record carrying a `limit_price` should be priced the same way. The slipped price must never be worse than the limit. A limit that is not a positive finite number should be refused with a clear error. No limit keeps today's behaviour.

Today `priced_trade` looks up the fee settings with `lookup_fees`, slips the price in the order's direction (or against it when `reverse` is set) and hands the rule to `compute_trade_cost`. Nothing tells it about a limit, so slippage is unbounded. The same blindness applies in `format_detail`: each position's entry fees come from `lookup_fees` with the holding's code and the record's action, so any limit stored on the record is ignored.

The fee rule already has a `limit_price` field I can fill in. So I want the limit to travel inside `fees.rule` into `compute_trade_cost`, rather than clamping the returned price afterwards. A clamp after the fact would leave the fee and tax computed on the slipped price, and the record would contradict itself. I still need to confirm that `compute_trade_cost` caps the slipped price in the right direction for buys and sells before the fee is worked out.

For validation I add one private helper, `limit_value`. It returns nothing for None and otherwise converts with `to_double`. It refuses any value that fails `value > 0.0` or `std::isfinite`, with a ValueError that quotes the offending input. Writing the check as `!(value > 0.0)` also catches NaN, and `isfinite` covers infinities. Zero and negatives fail the first test. Records go through `fill_limit`, which treats an absent key and a None value alike as no limit and sends anything else through the same check. `lookup_fill_fees` bundles the record's code, its action with `reverse` false, and its limit, so callers that price a stored fill get all three at once. I make both public in the header because other pricing code will probably want them.

`entry_cost` gains a keyword-only `limit_price` that accepts None and defaults to it. I update the explicit `nb::sig` string and the docstring so the Python signature shows it. `priced_trade` takes the limit as a trailing optional defaulting to nullopt, so its other callers keep their current behaviour. In `format_detail` only the entry side switches to `lookup_fill_fees`. The exit fees there stay priced from the closing side with no limit, since a position's limit belongs to its entry order. Other places that price stored records probably should switch too; that needs a look.

Tests should cover these cases:
- a buy whose slipped price would exceed the limit comes back at the limit, and a sell is held at its limit from below;
- the fee is computed on that capped price;
- a limit the slippage never reaches changes nothing, and passing None equals omitting the keyword;
- 0, a negative, NaN and infinity each raise ValueError;
- a position record with a `limit_price` key shows the capped entry in `format_detail`;
- a record whose `limit_price` is None, or that has no such key, is unaffected;
- a record with an invalid limit raises.